DibSkin keeps far more state than it needs once a skin is loaded. It holds a heap copy of the bitmap header and colour table, a pointer to the pixels, and the colour count, image size and row stride, yet drawing only needs the bitmap handle. The class should hold just that handle, load and draw exactly as it does now, and leave nothing else that Unload has to reset or keep in step.

Right now Load checks the resource, records colours, rowBytes and pixelBytes in colourCount, stride and imageSize, and copies the first infoSize bytes into info. It then builds the section from that copy and keeps the returned pointer in bits before copying the pixels in. Unload clears every one of these fields. As far as I can tell, nothing reads them after Load returns. Draw works from bitmap, but I still need to check that neither Draw nor any other member touches the removed fields before I drop them.

The copy of the header is unnecessary. The resource data already begins with the header followed by its colour table, which is a BITMAPINFO as it stands, and it stays valid for the whole of Load. CreateDIBSection does not depend on the caller's buffer after it returns. So I can pass data straight through and copy pixelBytes into the local pixels pointer. I could keep the fields "just in case", but that leaves dead state in every instance and more reset code in Unload. The existing bounds check, infoSize plus pixelBytes against dataSize, still guards the memcpy unchanged.

Once Unload only deletes the bitmap and nulls it, the constructor only needs to initialise bitmap. The header can drop <memory> and <cstdint>. The source file probably still uses int32_t in its own locals, so it has to include <cstdint> itself. A test should confirm that a valid resource still draws the same pixels, that a failed or truncated load draws nothing, and that Load after Unload works again.